The batch command's error handling is out of line with the other oeecalc commands. It does its own option parsing, separate from the shared command-line parser, so it formats its messages differently. Some texts differ too: for a write failure to standard output it says "błąd zapisu standardowego wyjścia" instead of a message in the common style. Messages should read "oeecalc: batch: …", with the system reason where one exists, such as "nie ma takiego pliku ani folderu" or "brak uprawnień". An unusable `--picture` ending (for example `.jpg`) and an option batch does not take (`--json`) must be refused up front. Tests should check the exact text.

Right now the batch tests call RunBatch with a sets-file argument passed straight in. They check options through ParseBatchOptions, which returns a BatchOptions with input, out, format, set and total, and through BatchPaints. Error checks only search for a substring such as "nie można otworzyć pliku" inside err. That is the only test that batch error text is right, and it would still pass if the prefix or the system reason were wrong or missing. The batch code also builds its own strings: it wraps strerror through SystemError, and it has its own wording for a stdout write failure. So batch is not held to the same message shape as report, sets or render.

The other commands now go through ParseCommandLine. It gives a CliParsed with a command, args (including Last, Has, Set, and a positional argument) and an error. Refusals name the command and the option or argument. Batch should go through the same path. The batch tests should then enter by RunCommandLine with "batch", "--sets-file", sets in front of the caller's arguments, and check options through ParseCommandLine instead of a private struct. One reason not to keep ParseBatchOptions next to the shared parser: two parsers drift apart. That is how a `--json` passed to batch, or a `--picture t.jpg`, could slip through today. In the shared option table, picture paths carry allowed endings (".png", ".svg"). That makes the ending check declarative, so CommandLinePaints can answer by the same rule. The tests for it should include an upper-case "T.SVG", which must count as painting, and "t.jpg", which must not.

On the batch side, Input::Open and Output::Open/Write change from filling an error string to throwing PlxError. The message is built by FileFailure(FileAction, path, errno) or set to kStdoutFailed, and the shared runner adds the "oeecalc: batch: " prefix. The texts I expect are "nie można otworzyć pliku \"…\": nie ma takiego pliku ani folderu" for a missing input file. For an output path in a missing directory it is "nie można zapisać pliku \"…\": nie ma takiego pliku ani folderu". For the read-only file it ends in "brak uprawnień". For a failed stdout write it is "nie można zapisać wyniku na standardowe wyjście". Each ends in a single newline, so the tests should compare with EXPECT_EQ on the whole of err.

There are edge cases to cover. The read-only test has to keep checking that the old file content "old\n" stays in place, since being refused must not truncate it. The help path also shifts. `batch --help` written to a failing stream must still return 1, and since it goes through RunCommandLine it no longer needs the sets file. Help written normally must still start with "Użycie:\n  oeecalc batch". The polished Polish system messages depend on how FileFailure maps errno, because the tests pin the exact wording. I need to confirm it gives the same text in the test environment and doesn't use the locale's strerror.

The bad-argument table in the CommandLine test gets two new rows: `--picture t.jpg` should mention "--picture" and `--json` should mention "--json". I'll also lay the table out one case per line so these read cleanly. The existing cases, such as a second positional "b.csv" and `--threads 3`, now have to be refused by the shared parser too, each message naming its option or argument.

Last, the parse test should assert that the positional is "-", out is "x.csv", and format is "jsonl" as raw text. It should also check that `-format` with a single dash is still accepted, that Set() maps "b" to 1, and that total is present. Format is now checked as text rather than as an enum, because turning it into BatchFormat moves into the run.